When a commit adds many small files, the multi-threaded pack hands them off chunk by chunk. Each hand-off costs a lock and a wake-up, so that overhead eats the parallel gain. Small files should be made whole on the workers in groups, while the archive, events and failures the caller sees stay exactly as they are on one thread.

Today every item, whatever its size, is opened by the planner on the caller's thread. Workers then read it chunk by chunk at the chunk's offset. For an encrypted item, the cipher setup goes through PrepareCipherFrom, which runs the traditional cipher's CRC pass by reading the stream from position 0 into a buffer. For a batch of small files I want one worker to open, read, check and deflate each file whole, with its plain bytes already in memory. Reading the source a second time just to feed PrepareCipherFrom would waste I/O. So I'm declaring PrepareCipherOver in this header. It does the same job from a pointer and a count. It CRCs min(Count, Recipe.Size) bytes only when the cipher needs the CRC first, and otherwise just makes the encryptor.

The cap matters. A log can grow after the search, so Count may exceed Recipe.Size, and the CRC has to stop at the recipe's size. Beyond that, the pack-ahead needs batches, a per-worker deflater and buffer, and a fallback: an item found too large for a batch is read by the caller. Tests should cover a tree spanning several batches, where the archive must come out identical to a single-threaded pack.